The zip test support header keeps its own scratch-directory class and its own pseudo-random byte generator, alongside the shared test helpers that already provide the same things. Each codec test that shells out to xz, zstd or bzip2 builds its own scratch directory by hand and passes it around. I'd like the zip tests to use the project's shared scratch-directory test setup and byte pattern, so there is one way to get a per-test temporary directory. The external-tool tests must keep checking exactly what they check now: that the tools read our output and we read theirs.

Today `throughTool` takes a `ScratchDirectory`. It writes the input to `tool_in` inside it and runs the command with that path quoted as the last argument, or after a trailing '<' so the tool reads standard input. Output is redirected to `tool_out`, and the function reads that back and expects the exit status to be zero. Each tool test (the LZMA header check, the stand-alone LZMA read, the xz stream check, the zstd frames and the bzip2 block size) opens with `ScratchDirectory scratch;`. That class lives in the zip test header. It names a temp directory after the pid, suite and test, and removes it in its destructor.

The header is dropping that class and delegating `patternBytes` to `pack_test::patternBytes` through `fromBytes`. This file has to move to the shared mechanism, which is probably the `ScratchTest` fixture. It exposes a `root` path and a `pathIn` helper, judging by how the archive and path tests are being converted. I still need to confirm in the shared helper that it gives each test a fresh directory and removes it afterwards, the same as before.

I'll change `throughTool` to take an `fs::path` directory instead of a scratch object. It builds `in` and `out` with `/` and uses `.string()` when assembling the shell line. The other option the fixture suggests is making `throughTool` a fixture member that reads `root` itself. That would tie a plain helper to gtest plumbing. Passing the directory keeps it a free function that any fixture test can call with `root`. The quoting, the '<' convention and the zero-exit expectation stay as they are. Paths containing a single quote would still break the command, as they do now, but temp paths shouldn't contain one.

The tests that touch the filesystem become `TEST_F`. gtest rejects a test suite whose tests use different fixture classes, so they can't stay under `CodecStreams` while the in-memory round-trip and read-size tests remain plain `TEST`. I'll alias `CodecTools = ScratchTest` and move only the tool tests there, with a short comment saying why that suite exists. Anyone filtering on `CodecStreams.*` to run the xz or zstd checks will need the new suite name. The same constraint explains why the path tests convert even their pure string tests to `TEST_F` under an aliased `PathHelpers`. In the link test there, the local `root` is being renamed `inside` so it doesn't shadow the fixture member. I'll check that no local in this file shadows `root`.

Within one test, `tool_in` and `tool_out` are reused across calls. The zstd test runs the tool three times and concatenates two of the outputs, and the xz test runs it three times. That is only correct if `writeFile` truncates and the shell's `>` overwrites, which it does. Each result is read before the next call, so reuse is fine. The stand-alone LZMA test runs both the file and stdin forms against the same directory inside one loop, which was already the case.

No new test is needed. The converted tests should behave exactly as before. The xz and zstd tools must still decode our output to `plain`, and we must still read theirs. The LZMA entry header bytes, the CRC-64 flags in the xz stream header and the 'BZh' level mark must still match. I'll also run the suite and confirm no `zip_test_*` or fixture directories are left in the temp directory afterwards.